On the warm-up screen, the message a click puts up, such as praise, a warning or the next-problem hint, is overwritten by the kind's instruction on the next tick. Ticks come every 70 ms, so no child can read it. Messages should stay readable for a few seconds. Basic and intermediate problems should also show the right answer once they are closed.

Today click_square and click_sign write the instruction directly, with nothing to stop the tick from putting the kind's instruction back at once. I am giving the game the time of each click. click_square and click_sign take a `now`, and the game keeps an expiry for the click's message, set to now plus click_message_seconds. The tick can then hold the message until that time passes. A new click clears the hold first, so a wrong choice says nothing and the instruction returns. click_start also resets the hold. I prefer passing time in over counting ticks, because the form already has a clock and the tests can drive it directly.

Because the signature changes, every caller has to change with it. The form passes s.time.now(), and this test helper's choose and its loop that finds the results pass the helper's `now`. Tests should check that a message lasts until the expiry, that it gives way after that, and that a later click cuts it short.